Gauge windows need only reading names and units, yet to supply those they currently require a whole readings panel, plus an AFR control to build it. That makes gauge code and its tests heavier than they should be. The name and unit lookup should stand on its own so gauges depend only on that.

Today TGaugeWindows holds a const TReadingsPanel& and calls its GetParameterName and GetUnitText in Refresh. Those two methods only touch the model and the language module: the lambda readings 7 and 8 show "AFR" when afrDisplay is set, or the MAF label when the engine type is the MAF engine and the MAF source is 0..3 with matching parity. Gas pressure, reading 4, gets " ABS" appended when the model reports absolute pressure. Units come from the live parameter's unit, and readings that are not live parameters get none. Nothing there needs TAfr or any widgets. Still, the gauge test fixture has to build a TAfr and a full TReadingsPanel just to get names. So I am moving the lookup into a small TReadingNames built from the model and the language only. TReadingsPanel keeps one as a member and exposes it through Names(). I am not handing gauges a narrow interface on the panel, because that would still tie them to the panel.

The logic must carry over unchanged. I am replacing the magic 7, 8 and 3 with named constants, and the MAF and gas-pressure constants move out of the panel file. The panel's RefreshParameterCaptions and FillCell switch to names_.Name. Any other callers of the old panel methods, and whatever wires gauges to the panel, probably need to pass Names() and still need a look. In the gauge test, the fixture now builds TReadingNames straight from model and language. Tests should confirm that titles and dial labels still come out right, including the short name form.